The windowless controls (buttons, check buttons, static labels, progress bars) draw themselves into their owner's picture, so a screen reader cannot find them or tell what they are. Each control should be able to tell an assistive layer its role, name, position and state (enabled, pressable, checked, progress), but only while it is visible.

Today a button hands TakeStateLooks and StatePictureLocked its picture, font, format and colours from separate fields on CommonCtrl: useBitmaps_, format_, font_, stateColors_ and stateBitmaps_. I am grouping these into one looks_ member of type ControlLooks, defined in its own header, so the visual state sits in one place and the control header gets lighter. Every reader has to follow the rename: the button, the static, the progress control, the check button and CommonCtrl itself. The setters for state colours and bitmaps now take the lock themselves, where before the SetPerState helper took it.

Next, CommonCtrl gets a virtual Describe that returns false by default. ButtonCtrlEx overrides it under the lock. A hidden button returns false. A visible one fills in a PushButton role, the text as its name, the pixel rect, enabled_ as sensitive, and pressable only when id_ is zero or more. CheckButtonCtrl builds on this: it changes the role to CheckBox and adds the checked state. Tests should check that a hidden control reports nothing, that a negative id means not pressable, and that a disabled button reports not sensitive.